The benchmark compares the message transport against a plain Unix stream socket, with the same echo protocol running between the same two processes. That comparison is slanted today. The socket side of the helper server writes each reply in two pieces, header first and then data, while the transport delivers a reply as a single message. The client can therefore wake twice per round trip on the socket path, which inflates the yardstick's cost. Socket replies should leave the server the way transport replies do. The file also needs to match the project's formatting.

In serve_socket, the server accepts one connection, reads a velmor::Header and rejects anything that is not kEcho, kSink or kSource or whose length exceeds velmor::kMaxEcho. It reads the payload into buf unless the op is kSource, and fills buf with velmor::pattern for kSource. It then calls velmor::write_full twice: once for the header and, unless the op is kSink, once more for the data. Two writes can reach the client as two separate arrivals, so a client waiting on the full reply may be woken once for the header and again for the data. The transport sends one message per reply, so the socket path pays a cost the transport does not, and the comparison is off.

The fix is to build the whole reply in one buffer and write it once. I size buf to sizeof h plus h.len, read or generate the payload at the offset just past the header, copy the header into the front with std::memcpy, and call write_full once. The length is sizeof h plus h.len, or sizeof h alone for kSink. The reply bytes stay the same: header first, then data for echo and source, and only the header for sink. Only the number of write calls changes. I considered writev with two iovecs, which avoids the copy. But write_full is the helper already in use, and a single contiguous buffer keeps the retry-on-short-write behaviour in one place. The header copy is tiny next to the payload, so it should not distort the measurement.

Edge cases. If h.len is 0, the buffer holds just the header, the read is skipped or reads nothing, and the write sends sizeof h bytes, so nothing special is needed. The kMaxEcho check still runs before the resize, so the allocation stays bounded by kMaxEcho plus the header size. The header is copied in after the payload is handled, so when I pass data to read_full it points past the header region and cannot overwrite the header. std::memcpy needs <cstring>, which is probably already included since std::strcmp is used in main, but I should confirm. A short write from write_full still breaks the loop as before, and the same happens on a failed read.

The rest of the work is formatting, so the file matches the project's clang-format style, as the neighbouring files are also getting. The platform headers move up into the system include block. The comment on g_dummy is realigned with g_pending_hello. The one-line recv_all and send_all bodies are split. The long condition in serve_socket and the VELMOR71_LINGER_MS parse in main are wrapped. None of this changes behaviour. I will also add a short comment explaining why the reply goes out in one write, so nobody "simplifies" it back to two writes.

Nothing else has to change for the protocol. The client side reads a header and then its data, and it does not care whether these arrive in one chunk or two. It is still worth a quick check of the client's read loop to confirm it never assumed two separate arrivals.

A test should pin down that the socket echo path still behaves as before for each op. kEcho should return the header and the same bytes sent. kSink should return only the header. kSource should return h.len bytes matching velmor::pattern. Each should be checked at length 0, at a small size and at kMaxEcho, and a length above kMaxEcho should still end the connection. Whether the reply arrives in one read cannot be guaranteed by the socket, so I would not assert on that.